Opening a calculation file always copies the calculation's whole state before reading, just so it can be restored if the read fails. When the file is opened into a brand-new calculation that is thrown away on failure, that copy is wasted work. Opening should skip it there.

Right now ReadCalculation always takes a TCalcState snapshot through m.SaveState() before it reads. If the read fails, it calls LoadState to put that snapshot back, restores UseHistory and throws ECalculationFile. TTorvaWorkspace::Load(file, fileName, notices) passes every read through ReadCalculationFromFile, so OpenCalculationFile also pays for the snapshot. Yet its calculation is freshly created, and on an ECalculationFile it only rethrows as ECalcEntry. I let the caller say what a failed read should do, with an enum TFailedRead { PutBack, Discard } declared next to ReadCalculationFromFile, so that header has to come into the workspace header. I prefer a named enum to a bare bool so the call site reads clearly. The snapshot then becomes optional and is restored only if it was taken.

PutBack stays the default on ReadCalculationFromFile, ReadCalculation and TTorvaWorkspace::Load, so other callers keep their current behaviour. Only OpenCalculationFile passes Discard. With Discard, UseHistory is still restored and the exception still thrown, but the state is left half read, which is fine only because the caller drops it. Tests should check two things. First, a failed read with PutBack still leaves the calculation exactly as it was. Second, a failed open through OpenCalculationFile still raises ECalcEntry with the file name in the message.